Opening a table read-only still writes to its directory: if the table's .idx file is missing, connecting a read-only dataset creates that file. A reader should never change anything on disk. A read-only open must leave the directory exactly as it found it. It should still give working, correctly ordered indexes built from the data. When a writable dataset later connects to the same open table, the missing index file should be created then and saved when the table closes, so that later opens don't rebuild it.

Today OpenTable checks whether the .idx file exists. If it doesn't, it unconditionally calls OpenTableFile(kIdx, true) to create it, even when readOnly_ is set. For the index, it returns kConnectFilesMissing only if that creation fails. So a reader that opens a table with no index file leaves a new one behind. I want creation to happen only when the table isn't read-only. A read-only open without the file keeps idx_ null and relies on the indexes being built in memory. Creating the file lazily at save time is the other option, but it would scatter null checks through the write path. The cleaner approach is to get the file in hand when writing actually becomes possible.

That point is ConnectDataset's branch that recomputes readOnly_ from the open files. A writable dataset that joins a table opened read-only may clear readOnly_. If idx_ is still null at that moment, I create it there. If creation fails, I fall back to read-only by files, and the dataset comes back with readOnly set. CloseTable must also tolerate a null idx_ before comparing StoredStamp. Any other place that dereferences idx_ should probably be checked too, for example ReadHeaders and how the index structures load when no file exists.

The test should delete t.idx after writing three records, then open the table with a read-only dataset. It should confirm that the records read back and that index 0 orders them 0, 1, 2. After disconnecting, t.idx must still be absent and t.dat must be byte-identical. Then a reader followed by a writer should connect, and the writer must not be flagged read-only. After both disconnect, t.idx must exist. The test should run against both faulty and container stores.